Camera photos stored on their side come out sideways in the slideshow, because the EXIF orientation tag is ignored. The fit into the frame is a blocky pixel-picking stretch that aliases fine detail. I want upright pictures by default, a choice to turn that off, and an optional smoother, averaged fit.

Today LoadPicture decodes the picture at full size into DecodeBitmap. It fits DecodeBitmap.Bounds() into the frame with FitRect and draws it with a ColorOnColor StretchDraw. Nothing applies the JPEG orientation tag, so a tag-6 photo shows portrait with black bands. ColorOnColor picks source pixels, so a fine checker stays pure two-colour instead of blending. DecodeBitmap also stays allocated after the draw, though nothing reads it again. I'll add two fields to TimelineSettings, both copied in PrepareTimeline: ExifOrientation, default true, and SmoothFit, default false. LoadPicture then passes them with the frame size to the decoder. When smooth, a large JPEG may come back decoded smaller, so the fit has to use the picture size the decoder reports, not the bitmap bounds. Otherwise the rectangle would change with the reduction. Afterwards DecodeBitmap is released.

Tests should check three things. A sideways JPEG fills a 40x30 frame upright, red on the left and blue on the right, with DecodeBitmap width 0 afterwards. With orientation off, the same photo shows bands 9 columns wide on each side. A checker at twice the frame size shows only pure colours under the blocky fit; with SmoothFit it should probably come out averaged.